When a CLI run finishes with a pantograph potential that has fallen to 0 or below, it still reports "finished" and exits 0. Scripts then take meaningless totals as valid. Such a run should keep its numbers and warning, but say it is not a real state and exit with its own code. A stopped run should count as a failure.

Right now CliHost keeps shownModelTime, copied from state->ModelTime in every ProcessEvents. This is needed because a schedule run sets the clock back to 0 when it ends. ReportRun gets that value as the model time. Callers should take st.RunEndTime instead. I expect that to be the end-of-run clock kept by the app state, so the copy on the host and its upkeep in ProcessEvents go away.

ReportRun already prints the totals after a finished run. When st.PantographCollapseWarned is set, I will mark the outcome "finished_impossible". The energy and loss numbers and the warning stay, and the exit code becomes 3 instead of 0. Refused and recommended runs still exit 2. Failed and the new Stopped outcome exit 1, with the messages printed. The header comment has to list all four exit codes.

Tests should cover these points:
- The overloaded batch exits 3, reports "finished_impossible" and keeps energy_loss_wh.
- The default batch on scheme 1 now exits 3.
- Every other scheme still exits 0.